Custom buttons can only be bound one at a time, through the file dialog and the name box. Users want to drag audio files, or a folder, from a file manager onto the main window. A file dropped on a custom button should bind that button, and further files should fill the free buttons after it. Files dropped elsewhere on the window should fill the free buttons from the first, and the custom page should then come into view. Anything the drop could not place should be reported next to the drop point, so nothing is skipped without notice.

Right now the main window's setup creates the skin, the page strip, the now-playing hookup and the loudness matching, and then finishes with the first-run desktop shortcut. Nothing on the window's thread accepts dragged files. The board side is taking an entry point that gets the form, the dropped paths, the screen point and a callback for showing the custom page. It binds the buttons the same way the file dialog does and returns a message naming what was left out. What is still missing is the window-side wiring: receiving the OLE drag-and-drop, calling that entry point, and showing the returned message.

I'll use OLE drag-and-drop through a drop target on the form's hwnd rather than DragAcceptFiles/WM_DROPFILES. That path needs OleInitialize on the window's thread, so I'm wrapping it in a small OleSession holder. It records whether initialization succeeded and calls OleUninitialize only in that case. If OLE fails to start, I skip creating the target altogether, and drops simply do nothing. The drop callback forwards to board::onFilesDropped. For showing the custom page it passes a lambda that calls pageStrip->selectItem(6), guarded in case pageStrip is null. When the returned string is non-empty, a ui::Balloon shows it at the drop's screen point. I'm keeping the balloon as a single module-level object so repeated drops reuse it.

The order of teardown is what matters most. The target has to be revoked while the window still exists, so onMainWindowCloseQuery calls stopAcceptingDroppedFiles before loudness matching is released. ExitRoutine in run() calls it again and then resets oleSession, which uninitializes OLE only after the target is gone. That second call needs to be harmless when the close query has already run, and resetting empty unique_ptrs is. Calling it from both places also covers an exit that never passes through the close query. Because the lambda captures the form by reference, the target must not outlive the form, and revoking it at close time guarantees that.

Smaller points: acceptDroppedFiles runs after setNowPlaying and the setup before it, so the custom buttons and pageStrip already exist before the first drop can arrive. The balloon is created only when OLE is ready, and the callback can only fire in that case, so dropBalloon is never null when it is used. Other files need changes as well: the new FileDropTarget and Balloon headers, the board's drop planning, and probably linking ole32 if the build doesn't already.

Tests should pin down the planning rather than the OLE layer. A drop onto a button binds that button and the free buttons after it. A drop elsewhere fills from the first free button and triggers the page callback, while a drop onto a button does not. Overflow and unstorable paths produce a non-empty left-out message, and a full placement produces an empty one. A manual check should confirm that closing the window with the target registered leaves no dangling registration.